The stress test that drives five hundred knobs and value boxes is flaky on slow or loaded machines. Once the host automation thread stops, the test pumps a fixed number of messages and then checks that each sampled knob, value box and film-strip frame matches its parameter. When the shared timer ticks run late, the controls have not yet caught up, and the test fails even though nothing is wrong. The check should wait until the controls have actually caught up, with a generous timeout, and should still fail if they never do.

Right now, after `stop` is set and `host.join()` returns, the test calls `pumpMessages (200)` and then, for every 37th control, compares three things. The knob's value must be within 1.0e-3 of the parameter's plain value. The box text must equal `ControlsTestProcessor::decibelText` of that value. The painter's `frame` must equal `frameForProportion` of the normalised value over 128 frames. The controls only pick up the final parameter values on their next timer ticks. On a busy machine, 200 message pumps may not cover those ticks, so this is a timing assumption, not a real failure.

I'll use `pumpUntil`, which the other tests already rely on, and wait until every sampled control matches. The timeout is 60000, which suits a test this heavy. I'll wrap it in `EXPECT_TRUE` so a timeout is still reported. To avoid writing each check twice, I'll put the plain value, the expected frame and the combined "follows" test into small lambdas. The predicate and the detailed per-index expectations that follow both use them. I keep those per-index `EXPECT_NEAR`/`EXPECT_EQ` lines with `<< i` so that a failure still names the control and shows which property is off.

The automation has stopped, so the parameter values no longer change. The predicate re-reads them each time, which is harmless, and the condition becomes stable once the ticks have run. Frame equality is exact, which is right because the frame is derived from the same normalised value. The later assertion that the host and render threads really ran alongside each other stays as it is. The other tests that wait on ticks get the same treatment in the same spirit: several fixed pumps in the editor, pop-up, level-display and OpenGL tests become waits on the observable condition.